Two costs show up when frames are produced from the software screen raster. Bilinear texture sampling fetches each of its four texels separately, even though most samples take the two horizontal neighbours from consecutive memory. Also, the only way to get a finished frame out is through the read-only pixel accessor, so callers copy the whole buffer every frame. I want sampling to read adjacent texels together when it can, with exactly the same filtered colours. I also want a public way to hand the frame's pixels to the caller without a copy, after which the raster is still correctly sized and usable.

Right now `FilterSse2` calls `UnpackSse2` once for each of `taps.i00`, `i10`, `i01` and `i11`. Each call loads one 32-bit texel, widens it and scales it into a float vector before the horizontal and vertical lerps. For an interior sample, `i10` is normally `i00 + 1` and `i11` is `i01 + 1`, so the two top texels sit next to each other, and so do the two bottom ones. A single 64-bit load per row can bring in both. I widen those bytes to 16 bits, split the low and high halves into 32-bit lanes, convert them to float, and multiply by `kByteFraction`. That should give the same two vectors that two `UnpackSse2` calls would. I still need to check that `UnpackSse2` orders its channels the same way and scales by the same constant.

Adjacency only holds sometimes. At a clamped right edge the neighbour index can equal the base index, and a wrapping address mode sends it back to the start of the row. So I test both rows (`i10 == i00 + 1 && i11 == i01 + 1`) and use the paired load only when both hold. Anything else takes the per-texel path unchanged. When the condition is true, the 8-byte read covers only two indices that the tap computation already gave as valid, so it stays inside the texture. I keep the helper `always_inline`, like the existing one, so the branch and both paths stay inside the hot loop.

For the frame, I'd rather swap with a vector the caller supplies than move `m_Pixels` out. Swapping lets the caller pass back last frame's buffer, so no allocation happens per frame. After the swap I resize to `m_Width * m_Height`, padding with `0xFF000000u` as `Resize` does. Whatever the caller handed in, empty or the wrong size, the raster ends up with the right size. The contents it gets back are not cleared, and the header comment says so, so callers should probably clear before drawing again.

Tests should check three things. First, that filtered output matches the four-load path at interior, edge and wrapped coordinates. Second, that the swapped-out vector holds exactly the rendered pixels. Third, that the raster's pixel count equals width times height afterwards, including when an empty vector is passed in.